The test suite is noisy. Every string in it is spelled out as a QStringLiteral, and long expectations spill over several lines, so the checks themselves are hard to find. The undo/redo test also opens by asserting the main menu's order, the Edit shortcuts and a tool button's status tip, none of which is about undo history.

I want the tests to use one short, consistent form for string literals, to keep each test on its own subject, and to lay out long tables compactly, without changing what is checked about editing, undo, redo and saving.

Today the edit history test writes every string as QStringLiteral("..."): typed values, expected undo texts, tool tips, object names and temp file names. The other test files do the same. Qt offers a shorter spelling, the u"..."_s literal from Qt::StringLiterals, which also yields a QString without a runtime conversion. Comparisons against QString and the helper calls such as type, temp.filePath and findChild should behave exactly as before. I'll add using namespace Qt::StringLiterals inside the anonymous namespace here and in the other test files, so the literal is scoped to each test translation unit. It needs Qt 6.4 or later, so I still need to confirm the project's minimum Qt version allows it.

The first test, KeystrokesAreOneStepAndTheMenuKeysAndToolBarUndoIt, begins with a block that finds the QMenuBar named "MainMenu". It asserts five menus with Edit between File and View, then View and Patch Manager, checks that UndoItem and RedoItem carry the platform Undo and Redo key bindings, and checks that the undo button has a non-empty status tip. That is menu structure, not history. I'll drop the block from this test, and the QMenuBar include with it. Whether those assertions belong in a main window test needs a look. The test still exercises the keys for real: pressing QKeySequence::Undo and Redo in the field has to undo and redo the step.

Once that block is gone, undoButton is still used twice, for its tool tip and a click, so I keep it. The redo button is used once, so I'll look it up where it is clicked. The name stays RedoBtn, and the loop over UndoItem, RedoItem, UndoBtn and RedoBtn still checks that all four start disabled.

In EditEveryPageSaveAndReopen, the fields table lists every byte range the edit may change after save and reopen. Each entry sits on its own line, some with a trailing comment, and static_cast<std::size_t>(button) is written twice. I'll cast button once into a local b and pack the pairs several to a row. One comment above the table will say what they cover: unit 5's icon, aux and name; both words of sound 10; action 40's range and the other spell fields rewritten as they were; the button's position, icon and last six bytes; and map 7's words. clang-format would spread the braced list back to one entry per line, so I'll fence it with clang-format off and on, as another test file does for its VersionLayouts slots. The twelve pairs and their offsets and counts must stay exactly the same. A slip there would widen or narrow the allowed byte set and weaken the byte-for-byte check silently, so I'll compare the old and new lists entry by entry.

The edge cases are mostly in the literals. Strings with an ampersand, such as "&Undo Icon of 3. Peon", keep it. Strings with escaped quotes, as in the genpatch error message in the patch dialog test, must keep their escapes. Numbers typed as text, like "125", "6" and "33", stay strings. None of the expected texts may change by even a character, because undoText and the tool tip are compared exactly.

Nothing about behaviour changes, so the tests should pin down what they already do. Each keystroke burst is one step. Ctrl+Z in a field undoes the step, not the field's own text. The unsaved mark follows whether the bytes differ. Undo brings back the field's page and row. Chooser OK and dialogs count as one step each, while Cancel adds none. Save keeps the history and reopening drops it. The reopened file differs only in the allowed bytes. The suite passing unchanged is the evidence that the rewrite is faithful.